Downloads should get the same care that atomic writes already give their temporary files: whatever already stands at the target name, a file or a link, is replaced and never written through, and the new file gets the intended mode.

Today `WriteTemporary` does this inline. It unlinks the name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the requested mode. A leftover file or link is removed, and the open fails rather than follow anything that appears in between. The download code probably opens its target through `QFile` directly, which has neither guarantee. I am reworking that code anyway to end every download in one place. So I lift the unlink-and-open pair into a public function in this header. It returns a bare descriptor, or -1 with `errno` set, which lets the download code report the cause and probably hand the descriptor to `QFile`.

`WriteTemporary` then calls the new function, with the same flags and mode as before. A folder at the name is never removed: `unlink` fails on it, and the exclusive open fails after it. The mode is still reduced by the umask. A test should plant a link and a plain file at the name. It should check that the link's target is untouched, that a fresh file with the expected mode replaces each, and that a folder yields -1.